Every edit to a save is slower than it should be, and large batches of small edits drag. Each one scans the whole save for broken ruler, city and general lists, before and after, even when it only changes a byte that no list depends on, such as a name or a stat. Edits that cannot affect a list should skip that check and commit straight away. Edits that can affect one must still be refused if they add a link problem. Hashing the save should also be faster.

Right now `Transact` calls `AddsNoLinkProblem(before, after)` for every `EditKind::Edit` that changes anything. That function probably runs `FindLinkProblems` over both images and compares the results. `Digest` is a byte-at-a-time FNV-1a, and it runs over the whole save twice per edit. I want a cheap test on offsets that says whether a byte is part of any list: the ruler count byte, a ruler record's `rulerSlot`, a city's `firstGeneral`, or a general's ID, ruler index, city index, `nextInRuler` or `nextInCity`. `Transact` then runs the full check only when a changed range covers such a byte. Link checks that work incrementally from the changed bytes would be more precise, but much harder to get right. A byte predicate is enough, because an edit that touches none of those bytes cannot change a list.

Writing this exposes a bound problem. `maxRulerRecords` divides the gap between the ruler and city areas and rounds down, so it leaves out record 31. That record runs 8 bytes into the city area, but its `rulerSlot` lies before it. I'll round up and pin the count at 32 with a static_assert. Other code that uses `maxRulerRecords` still needs a look. In the overlap, the ruler check comes first, so I must confirm that `City::firstGeneral` of city 0 doesn't fall in those 8 bytes. The general range starts at `Record(firstSlot)`, while offsets within a record count from `areaStart`. The new digest seed also means existing stored digests won't match, so saved journals need checking.

Tests should pin that record 31's `rulerSlot` counts as a link byte and that non-link bytes don't. An edit to a non-link byte in an inconsistent save should now go through. The fuzz harness should skip its consistency checks when an edit leaves the file unchanged.